The file helpers can only create directories with the default permissions, and there is no way to create a fresh file. Some callers need to write private files. They need missing parent directories created with a chosen mode, while directories that already exist keep their mode. They also need a new file created with a given mode and some text. That creation must fail with EEXIST rather than overwrite an existing file or write through a symlink placed at the path. Errors should come back as errno values, as elsewhere.

At present `create_directories` calls `::mkdir` with a hard-coded 0777. It does this both on the first try and again after recursing into the parent. When `mkdir` fails with anything other than ENOENT and the path is already a directory, the call counts as a success. I want to give it a `mode` parameter that defaults to 0777, so existing callers don't change. I'll pass that mode down the recursion so every ancestor it creates gets it. Because the existing-directory path never calls chmod, old directories keep their mode. The mode is applied before the umask, and the header comment should say so.

For the new file I'll open with O_CREAT|O_EXCL|O_NOFOLLOW rather than opening and then checking. The kernel then refuses an existing file, and a dangling symlink at the path is not followed, so nothing gets created at its target. With O_EXCL the call gives EEXIST for a link as well, which matches the contract I want to document. I'll reuse `FileDescriptor`, `write_all` and the close check already in this file. A failed write simply leaves a short file behind, and I'll say so in the comment rather than try to clean up.

The tests set the umask to 022 explicitly so the expected modes are predictable, and restore it afterwards. The directory test pins that a pre-made 0755 parent stays 0755 while the new children come out 0700. The file test pins the 0600 mode and the content. It also checks that a second create returns EEXIST and leaves the text untouched, that a dangling symlink returns EEXIST without creating its target, and that a missing parent directory gives ENOENT.